The popup probe has to tell lines from the page being left apart from lines from the page now loading. Today it relies on each main-frame document announcing a key in its first line. Frame lines carry no key, so they can never be placed with the old page, and a main-frame key that was never seen during the earlier load is taken as current. Each line should be placed by when its document was made, for the main frame and for frames. The probe should also only track user input where the dialog checks need it.

Right now `takePageMessage` takes a key, the fields and `fromFrame`. A main-frame line is placed with the page being left only if its key is already in `previousKeys_`; any other key goes into `keys_`. Frame lines skip that check, so `previous` is always false for them. `newLoad` moves `keys_` into `previousKeys_` and copies the two-slot `input_` into `previousInput_`. `takeInput` records the last user action for the main frame and for a frame, plus a `leaving` flag. The weak point is that a key only counts as old if the old document happened to speak during the earlier load. Nothing places frame lines with the page being left.

I'll have every page line start with the moment its document was made. In `newLoad` I'll set `loadStartedAt_` to `Now()`. A line whose stamp is strictly less than that belongs to the page being left. This works the same for frames, and it removes both key lists and the key parsing in `takeMessage`. That only holds if the script's stamp and `Now()` use the same clock and units, which I still need to check. A missing or empty stamp reads as 0, so it counts as old. Before the first load, `loadStartedAt_` is 0, so nothing counts as old.

Input then shrinks to one main-frame record with no `leaving` flag. The page script only needs to send input notes while dialogs are watched, so `watchDialogs` must reinstall the script with that flag. Tests should pin down three things: a line stamped before the load start is placed with the old page, frame lines are placed the same way, and dialog triggers are still judged from main-frame input.